Decoding a save whose first section is not an intact NOSPAMKEYS section with matching keys can get slow. In that case the decoder hides every secret key it finds beside its public key, the slot where a save keeps the key, and the bytes up to the next section header, and each of these steps copies the reader's whole list of hidden ranges. The hidden bytes must keep reading as zeros, and the report must stay the same, but the cost should not grow with every range added. The benchmark of damaged saves should also cover the sample save written by the Tox library.

Today `ByteReader::hide` treats the hidden ranges as copy-on-write. Each call makes a new shared vector from the old one, merges the new range in, and swaps the reader's `shared_ptr` over to it. `hideSecretKeys` calls it once for the key slot, once for each key pair that `findKeyPairs` returns, and once for the stretch up to the next section header. So every call copies all the ranges hidden before it, and the total work grows roughly with the square of the number of ranges. With many pairs in the first 4,096 bytes, that copying is wasted: nothing keeps the old vectors alive except the reader being changed.

My plan is to let the caller own the ranges. `decodeSaveData` declares a `ByteReader::HiddenRanges` next to `file` and passes it into `hideSecretKeys`. That function first points `file` at it through `hiding`, which also resets `base` to 0 because the offsets count from this reader's start. It then adds ranges in place with a static `addRange` that keeps them sorted and apart. The reader holds a plain const pointer, so readers taken from `file` see ranges that are added later. That matters here: `nextSectionHeader(file, from)` runs after the pairs are hidden and must read them as zeros, just as it did before. I prefer this to keeping the shared pointer and only dropping the copy, because a shared mutable vector would hide the fact that one owner adds to it. Here the ownership is explicit, and `hidden` clearly outlives `walkSections`.

There are some edge cases. The old `hide` clamped `from` and `count` to the reader's length. `addRange` has no reader, so it only guards the end against overflowing `quint64`. Ranges past the end of the data are then stored as they are. I still need to check that the hidden-bytes query and the reads ignore the part outside the data. Zero-length ranges are still skipped. A range that touches or overlaps a neighbour merges with it, since the loop takes ranges whose start is at most `end`. Because `file` is replaced inside `hideSecretKeys`, it now needs the ranges passed by reference, and the `<memory>` include can go.

Tests should pin down that the zeroed bytes and the report lines are unchanged for damaged saves: the key slot, keys found elsewhere, and the stretch up to the next header. They should also check that overlapping and adjacent ranges merge. The benchmark gains a third case, the sample save with its first section's type changed, so the damaged path is also timed on a save written by the library.